Texture memory currently does two jobs. It stores the downloaded texel bytes and the palette, and it also keeps the sixteen-lane samplers' cache of 8-bit levels expanded to 32-bit colour. That cache is a concern of the rasteriser, so the storage class ends up knowing about sampler tables, recency of use and eviction. I want texture memory to hold only bytes and the palette, and the expansion cache to live with the rendering context. Copies must still be dropped whenever a download writes over them, and rendered output must stay bit-for-bit identical.

Today `TextureMemory` owns `expanded_`, which holds up to eight `ExpandedLevel` entries. `Expanded` looks up a level by address, size and format. On a miss it takes a new slot, or evicts the entry with the lowest `lastUse`, expands the bytes through the table passed in, and appends one zero texel. The class keeps that cache consistent from three places. `DownloadMipMap` and `DownloadLevel` call `ForgetExpanded` with the range they are about to write. `DownloadPalette` erases every `kP8` entry. `Clear` empties the whole cache.

The problem is ownership. The expansion depends on a table supplied by the caller, who knows the format's expansion table, yet the storage class holds the result. That forces the header to carry the `ExpandedLevel` struct and the eviction policy. I plan to move the cache to the context. Texture memory then needs one way to tell an interested party which bytes are about to change. I will add a single-slot observer, a `std::function` taking start and length, called through a private `Written` helper. Downloads call that helper where they used to call `ForgetExpanded`, before any bytes are copied.

I prefer this over having texture memory call into the context directly, because that would create a dependency running the wrong way. I also prefer it over giving each download a return value that callers must remember to act on. One observer is enough: only the context keeps copies. The context creates texture memory in two places, the constructor and `Init`, and each time it must install the observer and empty its own cache. I will factor that into a `NewTextureMemory` helper. `WinOpen` calls `textures_->Clear()`, which will no longer touch any cache, so it must also clear the context's copy.

There are edge cases. The observer captures the context's `this`, which is fine because the context owns the texture memory it is attached to. `DownloadLevel` reports the unaligned `at` and `bytes`, as it did before, and not the aligned range it checks. With no observer set, downloads simply write. Palette changes no longer drop anything inside texture memory, so I still need to confirm that the new owner drops P_8 copies when the palette is downloaded. If it doesn't, samplers would read stale colours. The `lastUse` eviction and the extra zero texel have to move over unchanged.

Tests should pin down four cases:
- Overwriting part of a level that has been expanded changes the sampled output.
- A palette download changes what P_8 textures sample to.
- Both `Init` and `WinOpen` start with an empty cache.
- Under every SIMD setting, output stays identical to the generic path.